Two comments in the round-trip schema test no longer match what the test does. The version 2 step does more than add a column, and the note on the every-type test reads as if the Firebird gap is temporary. The comments should say accurately what each test exercises and why Firebird is left out of the every-type test.

In RoundTrip's CreateReadBackAlterAndCompareToAFixedPoint, the comment before Run(2) says version 2 only adds a column. The version 2 declaration probably also widens NAME and adds an index. I'll confirm that against the declaration the test feeds to Run. The expectations after it count the statements in ran_, so a reader who trusts the comment would misread why that count is what it is. I'll rewrite the comment to name all three alterations and keep the point that the table is altered and the row survives.

The comment on RoundTripEveryType says Firebird's quoted external name and mixed-direction key "do not come back as declared yet". The "yet" suggests a fix is planned. I'll reword it as a plain statement of why only MariaDB runs this case. Nothing else in the tests changes, so there is no new behaviour to test. The existing assertions still stand.